Two gaps in the raster image code. Decoding a run-length compressed bitmap goes wrong when the stream moves past the top row, by an end of row or by a move: the runs that follow overwrite the last real row instead of being dropped, so a malformed or sloppy stream corrupts the picture. Separately, there is no way to build an image from an icon handle. Users want the icon's colours, with its mask turned into the alpha channel, so transparent areas stay transparent.

In DecodeRle, the restart lambda recomputes rowStart only while row is below height. Once an end of row or a delta move pushes the row counter to height or beyond, rowStart keeps the previous row's offset. put then writes every later run or absolute block into that last valid row. The writes stay inside the buffer, but they land in the wrong place. I want restart to always assign, and to use dstSize when the row is out of range. put already drops any write at or beyond the buffer's end, so reusing that bound avoids a separate "above the picture" flag that every write path would have to check. Adding column to dstSize cannot wrap in a uint64_t. The header comment should say such runs are dropped. A test on a 3×2 RLE8 image pins it down: one stream reaches the row above by two ends of row, another by a move, and in both the second row stays 0 while the first keeps its run.

For icons, GetIconInfo gives me a colour bitmap and a monochrome mask. I own both and must delete them on every exit, so a small scope guard is simpler than cleanup at each return. CreateFromHBITMAP loads the colours. The mask is white where the icon is transparent, so after GrayScale and Negative it is the alpha, which I pass to AlphaSet. If the mask step fails, I still return the colour image rather than fail outright. A null icon returns false.

The platform layer needs ICONINFO, GetIconInfo, CreateIconIndirect and a real DestroyIcon for created icons. A test should check size, 24 bpp, a couple of colours, and alpha per pixel for a partly transparent mask and an all-opaque one.